There is no way today to follow what actually happens on the reader's serial bus. The link flashes its tx/rx lamps and hands complete frames to the reply handlers. Every request sent, every frame received, every corrupted frame, every stray dropped byte and every request that goes unanswered is lost except as a lamp flash or a counter. We want each of these moments reported, with a timestamp and the address that was asked, to anyone who wants to watch the bus. This would allow a bus monitor or diagnostics view, and it should cost nothing when nobody is listening.

ReaderLink::send flashes the tx lamp, updates Label21 and writes the frame. A failed write means the request is simply lost. byteReceived feeds the FrameReceiver and, per outcome, flashes rx and calls frameComplete or crcError. Pending and Dropped share one case that only flashes rx. Nothing outside the link learns which frame went out, what came back, which bytes were discarded, or when an answer timed out. That timeout lives in ScanEngine::missingAnswerTick, so the link has to be told about it. I'll give the link a public answerMissing() that ScanEngine calls at the start of that tick, plus a BusEvents member exposed through events(). The ProgrammerLink gets the same treatment so that both programs report the bus alike.

A single private publish() stamps each event with clock_.nowMs() and the last asked address. It returns early when there are no listeners, so the normal scan pays nothing. This means the constructor must now keep the Clock it already receives. lastAsked_ is set from frameAddress before the write, while the Sent event is published only after a successful write. A closed port therefore emits nothing, but a later Missing still carries that address. It starts at -1 so that events before any request are recognisable. Dropped has to split from Pending so that the dropped byte can be reported; the rx flash stays the same for both. Tests should check the order and kinds of events: Sent, then Received or CrcError with the frame. They should also check that Missing carries the asked address, that Pending publishes nothing, and that a failed write produces no Sent event.